The wavelet sources do not follow one consistent formatting style. Reference and pointer marks sit next to the parameter name, the comments that close namespaces use a single space, and signatures wrap at a narrower width than elsewhere. The whole project should follow one consistent style so that diffs stay free of formatting noise.

In this AVX2 translation unit, sqrtLanes takes `const Lanes &in, Lanes &out`. The closing comment reads `} // namespace`. The sumWaveletsAvx2 definition is split over two lines, which matches the old declaration in the header. None of this affects behaviour. It only makes this file differ from a style that puts `&` and `*` on the type, puts two spaces before trailing comments, and uses a wider line limit. I am applying that style everywhere, not just here, so the AVX-512 file, the shared kernel, the headers and the DoubleSlit sources all get the same treatment.

Concretely, the `&` moves to the type, the namespace comment gets two spaces, and sumWaveletsAvx2 is joined onto one line because it now fits. The AVX-512 signature has a longer name, so it probably still wraps. The intrinsics and the include order stay untouched, because WaveletKernel.h has to come after the Lanes typedef and sqrtLanes. No test needs to change. The existing sum comparisons should still pass, and a format check should report nothing to fix.